When an older drive answers READ TRACK INFORMATION with fewer fields than newer drives (28 bytes under MMC-1), the fields it never sent are filled from whatever the buffer already held. Those missing fields should read as zero, so track start, size and recorded-end values can be trusted.

ReadTrackInformation asks for 0x28 bytes and then decodes every field of FLastTrackInfo from the buffer. It does not check how much the drive actually sent. The answer's first two bytes give its own length, not counting those two bytes. A drive that sends a shorter answer leaves the later fields holding stale bytes. Those bytes then feed values such as the last recorded address and the validity checks that decide a track's recorded end. My fix is to treat that length field plus 2 as the answered size, cap it at data.size(), and zero everything after it before decoding. The decode itself stays as it is, and zero already reads as "not given" for the flags. If the length field claims more than the buffer holds, the cap leaves nothing to clear and keeps the fill inside the buffer. In ReadBufferCapacity, FDeviceBufferSize probably becomes an atomic now. The conditional then needs an explicit .load() so both of its branches have the same plain type.

A test should use a drive that returns a 28-byte answer into a buffer pre-filled with non-zero bytes. It should check that every field past byte 28 decodes as zero, while the fields before it stay intact. A second case should set a length field larger than the buffer and check that decoding still works with no overrun.